The tests that refuse a profile before anything is installed (one over 64 MiB, one with a NUL byte and more data after the document, and one whose name holds a terminal escape sequence that must be printed escaped) are skipped on any machine that has a real Homebrew. They sit in a fixture that skips whenever a real Homebrew would be found before the fake one, yet none of them ever reaches the package manager. They should run on every machine. Separately, the same three-line skip is copied into many test files, and it should be written once.

Today the oversized and trailing-bytes profiles are checked in `Field, OversizedOrTrailingBytesProfileIsRefused`, and the escaped missing path is the last step of `Field, HostileNamesIdentifiersAndPathsAreEscaped`. `Field::SetUp` begins by skipping whenever `CliSandbox::realHomebrewInTheWay()` is true. That skip makes sense for runs that call the fake `brew`. For a profile that cannot be read, though, it only hides these checks on developer machines with Homebrew installed, which are probably where most local test runs happen. The run stops while reading the profile, so the manager never comes into it.

The `ArgumentGrammar` table in this file is the natural home for these cases. It already covers unreadable profiles ("broken", "zero"), is not gated on a real Homebrew, and sets up its fixtures in the sandbox before each case. I'll write `nul.cmprofile` there (the team profile, then a NUL, then `{}`) and a `big.cmprofile` resized to 64 MiB plus one byte. The resize probably leaves a sparse file, so doing it for every instantiation should be cheap. Then I'll add three cases. The NUL case should give the same general `badFormat` message the other malformed profiles give. The oversized case gives the size message. The escaped case passes `\x1b[2J.cmprofile` as an argument and expects it printed as `\u{1b}`. It contains no spaces, so splitting the argument string should be fine. All three exit with status 1. The old NUL check also asserted that no invocations happened, and the table probably does not check that, so I'll confirm whether it does and decide whether to keep that guarantee.

For the repeated skip I'll add a `SKIP_WHERE_A_REAL_HOMEBREW_WINS()` macro to the shared sandbox header, with a comment saying why the tests skip. That header will also need to include gtest. A macro is required rather than a helper function, because `GTEST_SKIP` has to return from the test body or from `SetUp`. The macro expands to an unbraced `if` followed by a streamed `GTEST_SKIP`, which is fine as a standalone statement ending in a semicolon. It would be risky right before an `else`, so call sites must use it alone. It also names `CliSandbox` with its full namespace, so it works from any file.

Every existing copy of the skip, in this file and in the run, field, fleet and signal tests, moves to the macro. After the move, the Field test ends at the odd-IDs check.